When a run names one command and a later word happens to be the name of another group or command, the parser treats that word as a second command. The extra command is then silently accepted, and the words meant for it are dropped instead of reported. I want each run to select exactly one command, with any later command-like word reported as an unknown extra argument, like any other stray word. While in this area, unsigned 32-bit positionals should parse and report errors exactly the way the matching option does.

The root app calls `allow_extras()` and gathers unknown words to report as one sentence after parsing. But the root and each group from `addGroup` accept any number of subcommands. So a word after the chosen command that matches another subcommand name starts a new command instead of landing among the extras. I plan to call `require_subcommand(0, 1)` on the root and on each group app. Zero keeps the bare root and bare group valid, so help and version behave as before. One means that once a command is chosen, CLI11 should stop matching sibling names and leave the word as an extra. I still need to confirm that those extras reach the existing unknown-word report, rather than causing some other CLI11 error.

Separately, `unsigned32Positional` repeats the decode body of `unsigned32Option`. It differs only in returning `missingValue` when nothing was given. I plan to have it register through `unsigned32Option` with a shared `std::optional<std::uint32_t>`, look the option up with `app_.get_option(name)`, and wrap the last decoder. The wrapper checks the count first, then runs the inner decode and copies the parsed value out. This relies on `unsigned32Option` adding the option with the same name and a TakeLast policy, so that a name without dashes still becomes a positional. That needs a look. I am also changing the option decoder to assign `parseUnsigned32`'s result directly. On a bad value the target is now reset to empty rather than left as it was. That is fine, because the error message returns either way and the wrapper only dereferences after a successful decode.

Tests should cover three things. First, `group cmd other-cmd` reports `other-cmd` as an unknown word. Second, a bare group still works as before. Third, for positionals, the missing-value, invalid-value and last-value-wins cases should keep their current messages and results.